Each confirmation question currently carries a dedicated class that holds one fixed-size text object per word, so every question costs a full text buffer for each word. I want the words of a question to be loaded into a single shared buffer instead. Each word must stay whole, and any failure to load must still mean no question is asked.

Today LoadText copies a string-table entry whole or not at all. ModuleText wraps it around its own kCapacity buffer. EraseQuestionTexts and CleanQuestionTexts each hold one ModuleText per word, seven for erase and eight for clean, and only set m_loaded if all of them load. That wastes a buffer per word and forces a new class for every question. Instead I am adding ModuleTexts: one 2048-wide-char buffer with a used count. Add loads the next text at m_text + m_used, with room kCapacity - m_used, and advances by wcslen + 1. Because LoadText fails rather than truncates, a text that does not fit is treated like a missing id. Then m_failed latches, and every later Add returns L"" without touching the buffer, so earlier pointers stay valid. I guard m_used >= kCapacity before computing the room. Add never gives back a null pointer.

The question classes become LoadConfirmationWords and LoadCleanConfirmationWords, which fill the plain word structs from a caller's ModuleTexts. UserSaysYes and the test helpers need updating to match. A test should pin down that texts sit side by side intact, and that after an unknown id Failed() is true and later adds return empty while the earlier texts are unchanged.